Loading the workspace module on a background thread of its own, started after the first paint, makes startup harder to follow. It brings in a thread that must be joined at exit, callbacks handed back across threads, and a separate path for when the module is injected. The module should load plainly on the main thread, with the same order of startup steps. Tests should follow.

Today WorkspaceModuleLoader::preload starts a std::thread that maps the module with a QPluginLoader. It hands a callback back to the main thread through a long-lived QObject and guards it with a QPointer to the context. A static PreloadThread joins that thread in its destructor at exit, and load() also joins it first. AppDelegate::firstPainted branches on m_options.workspaceModule: it either starts the workspace directly or waits for the preload. It does the same for ensureParts before sign-in. All of this exists to overlap the dynamic linker's work with the first paint and the sign-in's TLS requests. In exchange it brings threads, teardown ordering and two code paths. I want to drop preload altogether, so load() no longer waits on anything, and firstPainted becomes straight-line. It calls m_web->release(). If signed in, it schedules prepareWorkspaceView with a zero-delay QTimer::singleShot unless startHidden, then returns. Otherwise it schedules ensureParts the same way. The first load then happens on the main thread inside those queued calls.

The header loses its functional and QObject forward declaration, and the load() comment no longer mentions waiting for a preload. In tst_WorkspaceHost, preloadHandsBackOnTheMainThread goes away, since there is nothing left to hand back. So do the includes of WorkspaceModuleLoader.h and QThread, which only that test used. The remaining tests still pin down what matters here: nothing loads until needed, and a missing module shows an error overlay and retries instead of crashing.